On the print and storage settings screen, the paper size may today be left with no choice. That happens when the stored size is one the list does not offer, for example A5 written by hand or by an older version. Registering then quietly writes an empty size, and autoprint is left with no paper to print on. The paper size should be required in the same way the two retention lists already are. Registering should ask the user to choose a size, and it should write nothing until they do. The hour may still stay empty.

Today the key table marks the two retention lists as needing a choice, and paper_size is not marked. A stored value the list does not offer, such as Size=A5 or Hozon=15, shows as chosen == -1 on purpose, so that registering never changes it unasked. The retentions then block registration with their notices. The paper size, though, goes through, and "[Print] Size" is written as "". The current test even pins that down: writes[1] is an empty size. For the hourly programs the empty retention is treated as fatal. An empty paper size is just as bad for autoprint, so the two should be handled the same way.

The table already carries a .choice_required flag for this, and I will set it on the kPrintSize row. That is the smallest fix and it follows the existing mechanism. A special check for the paper size in the registration code would be the other route, but it would duplicate what the table drives. I will also update the comment above kKeys to say that the size must hold a choice. A missing key still shows A4, as the longest retention shows for the retentions, and a stored value the list lacks still shows no choice.

The order of the notices matters. Registration probably asks in the order of the keys, so after 保存年数 comes 用紙ｻｲｽﾞ, because the paper row sits right after it in kKeys, and only then ﾊﾞｯｸｱｯﾌﾟ保存年数. The [Teiji] Hour list stays optional. No program reads it, and it is still written empty.

In the state test I will rename it to cover all the lists the batch programs need, and drive it with a table of notice, member pointer and choice. Each round should refuse, show exactly one notice, write nothing, and then choose a value. The loop has to clear the seam before each round, and I want to stream the notice into the message for "no writes", so a failure shows which round broke. The choices are 10, B4 and 1. After that, one confirmed registration should write "[Print] Size" as "B4" and "[Teiji] Hour" as "". The starting ini uses Size=A5 rather than a3, so the size is clearly a value the list lacks.

I also want a form-level test. It loads Size=A5 and checks that cmbPrintSize shows index -1 and empty text. Clicking cmdTouroku should show the paper notice and leave A5 and an empty DB Hozon in the file. Picking B5 and confirming should then write B5.